Two test suites each keep their own copy of the check that replays a winnable deal's simulated removals pair by pair and expects the board to end empty. The copies differ slightly (one takes the game state, one the board). There should be one shared check both suites use, so they cannot drift apart.

Today the layouts tests and the deal tests each define a local PlaysOut. Both walk the removals starting at index 1 in steps of two. For each pair they require the tiles to be present and in the same TileGroup, and free under Dispo. They then clear each tile from BoardGrid and TilePos and take two off TilesLeft. At the end they fail if any tiles are left. The bodies are the same apart from variable names and the first parameter, which is a GameState in the deal tests and a Board in the layouts tests. I am moving one copy into testing_support, next to BoardIsConsistent, and having it take engine::Board&.

A Board parameter fits both callers. The deal test just passes table.state->board instead of the state, and the layouts test keeps passing state->board. The header declaration needs engine/deal.h for WinnableDeal, and every engine name needs the engine:: prefix in the support file. Failure messages stay the same: which pair does not match or is not free, and how many tiles are left. The two existing tests already cover it. After the switch they should still fail on a non-matching pair, a blocked pair, or leftover tiles, and still pass on every deal they check today.